Settings live in one program-wide singleton object. Every screen reads it directly, and tests mutate that shared state. Each test must reset it, and state can leak between tests. The cancel and confirm keys are stored as mutable fields even though they never change and are not kept in the file. I want whoever reads or changes the settings to be handed them by the program that owns them, and the fixed keys to be true constants. Tests should work on their own settings object.

Right now the hint tests switch hints on and off through AppSettings::instance().showHints, and they press Escape through AppSettings::instance().cancelKey. GameScreen reads the same singleton in update, where hints are cleared when showHints is false. It reads it again in onKeyDown for the cancel key, and the menu and pad code do the same. Because everything shares one global, the settings test has to call resetToDefaults in both SetUp and TearDown. Any test that forgets to restore a flag affects the next one.

I'm removing the singleton. Passing the object in is better than keeping instance() and adding a reset helper, because construction then shows which parts actually depend on settings. GameScreen takes an AppSettings& and stores it as settings_. It passes that to each Hint it creates, since the hint's tick-off box has to turn showHints off. MenuScreen also gets one; it gates drawing the dragons on showDragons as well as gating the moving areas. cancelKey and confirmKey become static constexpr kCancelKey and kConfirmKey, taken from the platform keyboard's Escape and Enter. Those are never saved and never edited, so an instance field for them is misleading.

The harness probably needs a settings member that it passes into GameScreen, and every other caller of instance() or cancelKey needs a look. In this hint test, SetUp sets settings.showHints to true. The "ticked-off box" test then checks settings.showHints itself, not a global, which shows the hint writes through the reference it was given. The Escape test uses kCancelKey twice. The first press only closes the hint, and the game is left only on the second press.